When a run can no longer renew the lock on its VPC, or finds another run holding it, it should stop the way it does on a first SIGINT or SIGTERM. It should stop launching, end its waits, write down what it did and exit with status 1. Today it carries on after losing the lock, so two runs can end up working on the same VPC.

Interruption today is driven entirely by a signal number. requested() is true once the stored signal is non-zero, and the signal watcher in this file uses requested() to decide that a second SIGINT or SIGTERM should _exit at once. The new need is for the lock's renewer to interrupt the run with a cause rather than a signal, through a requested flag plus a cause string. Once that exists, requested() can be true while signal() is still 0. If the watcher kept testing requested(), then after a lost lock the first Ctrl-C would kill the process outright instead of giving the usual graceful stop and its note.

So in the watcher I switch the test to Interruption::signal() != 0. The rule becomes "a second signal ends the process", whatever else has already interrupted the run. I also update the comment to say that losing the VPC's lock winds the run down the same way. Interrupted's message should name the cause instead of a signal. Tests should pin down the lock-loss case: requested() is true, signal() stays 0, cause() names the VPC, and the exit status is 1.